The source files do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, while some one-line functions such as rebootSensor squeeze the whole body onto the signature line. A few long conditions and calls also run past the line width the rest of the code keeps to. The code should be brought to one consistent layout, without any change in behaviour. Reviews should then show real changes instead of layout noise, and a formatter should be able to leave the tree untouched.

Right now every other free function in this file, from hexLower and parseImage to runUpdate, loadFirmwareBundle, updateFirmware and demoEnterBootloader, puts its opening brace on a line of its own. rebootSensor is written entirely on one line. In parseImage, the check that combines a null text with a failed hex.readBuffer call is one long line. Other files mix the same styles: saveErrorLog and scanComPorts are one-liners, the readMemoryBlock call in readErrorLog is aligned under its open parenthesis, and the test table in the ParseHex test puts one row on each line.

What I want is a single layout applied throughout: the brace attached to the signature, no single-line function bodies, and long expressions broken at the column limit. This is the kind of output a formatter configured to attach braces and disallow short functions on one line would give. So the cleanest approach is to run that formatter over the whole tree, rather than hand-edit the functions that look worst. Fixing only this file would leave the other files in their old style. Every unit I touch, the test sources included, has to move together, or the next formatting pass would produce the same noise again. In the test file the formatter packs the initializer rows two to a line. That looks odd, but as far as I can tell the rows keep their values and trailing comments, so the layout is acceptable.

Nothing semantic may change. rebootSensor still returns sensorAccess->rebootDevice(). The broken condition in parseImage keeps its short-circuit order: text is tested for null before readBuffer runs, and the cast of image.size() to std::uint32_t stays. The problem strings "image too large" and "no end-of-file record" stay word for word, as do the comments that document parseImage and runUpdate. I should watch for comments that a reflow might split or move away from the code they describe. Any macro-heavy sections are also worth a glance afterwards.

There is no new behaviour to test. The real check is that the project builds and the existing tests, such as ParseHex and DescrambleDescription, pass unchanged. Those tests probably exercise the same table rows as before, so any difference in their results would point to an accidental edit. A formatter check in CI would keep the style from drifting back, though adding that is a separate decision.